The shipped-emoticon test still builds a Document on top of a headless layer list and checks that list's cells. The document now holds its own rows and no longer takes a list. The test should build a Document directly and check the document's rows, so that it compiles and covers the import path again.

The test ADesignComposesIntoALayerThroughTheUndoHistory makes a HeadlessLayerList, passes it into Document, imports each emoticon size through ImportBufferCommand, and then expects the list to hold exactly one cell. Document is now default-constructed and keeps a rows vector one to one with its layers. It announces changes through a subscription instead of driving a list. The include of design/HeadlessLayerList.h therefore has to go, along with the two-step construction. I'll write the Document as default-constructed and check doc.rows.size() against 1u where list.cells.size() was checked.

I could attach a recorder, as the Commands tests do with testlayers::LogRecorder. That would test announcements, though, and this test only cares that an import makes one layer and one row. The other checks stay as they are: the layer count, more than 500 stitches, selection at 0, and undo back to zero layers. Checking that rows also empties after undo would be a cheap, reasonable addition.